The database-facing helpers are mixed in with the pure course-model code. They append a row at the next position, renumber children in a given order, check that a block's new parent keeps the tree valid, turn a row into a record, bind a record's columns, and import a whole project's rows. These sit in the course area and in the plain lumora namespace, so the course layer depends on SQLite plumbing. Move them under the database layer and its namespace so that the course model deals only with records and JSON. The command handlers for projects, pages, subsections and blocks must keep behaving exactly as they do now.

At present the block commands include course/append_row.h, course/block_tree.h and course/reorder.h, and they call append_row, check_parent_keeps_tree, reorder_rows and block_from_row unqualified. These are free functions in lumora. Every one of them except block_from_row takes a db::Pool or a connection and runs SQL. They are database operations, not part of the course model, yet they sit beside records.h and positions.h. The records source also includes db/sqlite.h today, probably for the row readers, which ties record parsing to the storage layer.

My plan is to move these helpers into db/ headers and put them in namespace lumora::db. The reorder header shows the shape: its namespace becomes lumora::db, and its signature can say Pool instead of db::Pool. Row conversion such as block_from_row and project_from_row moves to db/record_rows.h. In records.cpp I also swap the hand-written read_project, read_page and other readers for one field-table template. After that, records.cpp no longer needs db/sqlite.h. I'm moving the code rather than just adding a namespace in place, because the point is that course/ stops depending on db/. A namespace alone would leave the include direction as it is.

In this file the includes change to db/append_row.h, db/block_tree.h, db/record_rows.h and db/reorder.h. The calls become db::check_parent_keeps_tree, db::block_from_row, db::append_row and db::reorder_rows. The position helpers stay in the course layer. position_after is still unqualified here, and course/positions.h stays included. The pages and subsections commands, however, take position_is_count as db::position_is_count. That is easy to get wrong when passing a function pointer, because an unqualified name will simply fail to resolve. The projects commands need db::project_from_row, db::bind_row_columns and db::import_project_rows. The read_page and other readers there stay unqualified because they still live in the course layer.

Behaviour must not change. The static_assert on the highest-position query sizes is untouched. The SQL, the bind order in update_block_row and the append arguments stay the same, including parent_id and slot for nested blocks and page_id and subsection_id for top-level ones. Existing command tests for create, list, update and reorder should still pass without edits. A useful extra check is that a block update which would break the tree is still rejected. I'd also round-trip each record type through the new field-driven reader to confirm it matches the old readers: id defaults to empty for Block, and ref and other optional fields come back null when absent.